Clicking a system notification about an app does nothing today; it should bring the window up on that app's page, even when the settings are open. A click on the summary notification, or on an id we never posted, should open nothing. Without this, a notification points at an app but gives no way to get to it.

Right now SystemNotifier::show collapses the alerts and posts each one under id nextId_++. It forgets which app each id belonged to, and it never listens for activation from the Notifications service. I'll keep a hash from posted id to appId, filled only when the alert carries an appId, so the summary notification never gets an entry. I'll also register an activation callback on the service that calls a handler the owner sets. The callback should hold a weak pointer to the notifier rather than a strong one, so a late click after the notifier is gone does nothing. The dashboard cubit sets that handler and emits appRequested. VeyraApp connects that signal to showApp, which raises the window, closes the settings and opens the app in the Shell.

The notifier test should use the fake service. It posts one alert with an app and one without. Then it clicks id 1, an unknown id 7 and id 0. Only "com.a" should come through. The shell test should check that the app page shows even when it is requested while settings are open.